When watch scans its folders and a folder inside them is a link to a folder, the link is followed. Watch rescans its folders again and again, so a link up to `/` makes it search the whole machine on every pass. Watch should skip such links and note each one it skips. Rate and report should keep following links as they do now.

Today findReplayFiles walks every folder through FolderWalk. That walk sends anything where is_directory is true into the subfolders to search, and links count, since is_directory goes through them. The only guard is the searched set, which keeps a resolved folder from being searched twice within one call. That guard is fine for a one-shot run like rate or report. Watch is different: listReplayFiles calls findReplayFiles on every pass, so a link to a big tree is walked again on each pass. I don't want to drop link following everywhere, so I'll add a FolderLinks option that defaults to Follow and keeps the current callers' behaviour. Watch will pass LeaveOut.

With LeaveOut, a subfolder entry that is a directory and also is_symlink gets a line in found.leftOut ("a link to a folder; not followed") and is skipped. Folders named on the command line are still taken as given, even if they are links. Only links found inside a folder are left out. listReplayFiles gains an optional notes output so watch can pass the notes on; its caller still needs a look. Tests should check three things: a link inside a watched folder is skipped and noted, a top-level link still gets searched, and Follow behaves as before.